The waveform file tests carry their own scratch-folder helper, which duplicates the shared test scratch directory helper: it creates a per-test temp folder, restores owner permissions, and removes it on teardown. The two copies can drift apart. The waveform tests should use the shared helper and keep only their own extras, without leaving folders behind when a test revokes permissions.

Today ScratchFolder in the waveform tests builds its own temp path from the process id, the test suite name and the test name. It removes and recreates that folder in its constructor. Its destructor restores owner_all permissions before calling remove_all, because some tests strip the owner's rights to force a write failure. The shared ScratchDir does the same setup work, but its destructor only calls remove_all. So I can't just switch over yet: a test that leaves the folder unwritable would leave it on disk.

My plan is to make ScratchDir's destructor return early on an empty path, reset owner_all permissions with an error_code, then remove_all. It gets a comment saying why. Then ScratchFolder derives from ScratchDir, drops its constructor, destructor and path_ member, and keeps file() and entries(), which now go through path(). I'd rather inherit than wrap a member, so existing path() callers keep working. I still need to check that ScratchDir's constructor creates a unique, empty folder per test, like the old one did. It's probably worth a test that revokes permissions and then checks the folder is gone after teardown.